The bench proxy-load tools each carry their own private copy of a case-insensitive header-prefix check. Two copies of the same parsing helper can drift apart and give the bench's readers different behaviour. I want one shared definition that both readers use.

This file defines startsWithNoCase in its anonymous namespace. It lowercases ASCII A–Z in the text and compares against a prefix that is expected to be lowercase already. Another bench file has the same loop, with the parameter named lowerPrefix instead of prefix. The duplication exists only because each tool grew its own copy. It is the same kind of cleanup that is happening elsewhere, such as the socket read and write helpers in the proxy tests and the JSON escape check. I'll move the function into a small shared header under bench/proxy_load, include it from both files, and delete the local copies.

The shared version has to keep the current contract exactly. Only the text is folded, so callers must still pass a lowercase prefix. A prefix longer than the text returns false. Bytes outside ASCII are compared unchanged. The header lives in the velmora::bench namespace, so existing callers compile without edits, and the build rules probably need the new header added. A small test should pin down mixed-case matching, a prefix longer than the text, and the empty prefix.